The benchmark that times the sorter's walk over the mail list and the filing of its proposals prints only our own numbers: walk_ms, stall_ms, apply_ms and the rest. Without a reference, nobody can tell whether a walk or an apply is slow because of the database or because of our layers on top of it. I want the same output to also show a floor: the cost of the same statements and the same matching done as directly as possible, next to our figures. Then we can see how much of the time is ours to win back.

Today the program loads the inbox into the letter roll, prints the row and contact counts, then times the classify run a few times (median walk, worst stall, proposal count). After that it times one apply through the result form's OK button and reports the filed count and the rows left. Every number passes through our connection wrapper, the worker pool, the models and the dialogs, so a slow figure gives no hint of where the time goes.

The floor I want is the same work with nothing of ours in between: a plain libpq connection to the same test database, built from mt::test::conninfo(db.name()). The walk first reads the active contacts, joining custlinker to clientcard with both Status = 0, ordered by LinkID. It keys them by the first address of LinkEMAIL, taking what is inside angle brackets when there are any, trimmed and lowercased. Then, for each batch of 2,000 listed mail ids, it sends one statement per shard (mfrom0 to mfrom9, chosen by MailID % 10) with the ids as an int[] parameter, and matches the sender's first address against that map. I could put the shard statements into one UNION query, but pipeline mode is closer to the best our own batches could do: one round trip per batch, with the per-shard statements kept as they are. Using emplace keeps the lowest LinkID when an address repeats. That is probably how our contact map resolves duplicates too, but I still need to check it.

Apply is trickier because it changes data that the real apply needs afterwards. So the floor runs the per-shard UPDATEs of maction with unnest over three int arrays inside BEGIN/ROLLBACK, using RETURNING to learn which mails were filed. Then it takes those ids out of a plain vector of listed ids: it sorts the filed ids and runs one remove_if with binary_search. That vector stands in for the list model's removal, so the two numbers compare like for like, even if only roughly.

Edge cases in the pipeline loop: shards without ids are skipped and only the statements sent are counted. In pipeline mode each result stream ends with a null from PQgetResult, so I drain once per sent statement, then clear the sync result before the next batch and leave pipeline mode at the end. Mails not found in any shard are skipped, and so are addresses with no contact. The floor walk runs runs + 1 times and drops the first run as warm-up, like a cache warm-up, before taking the median. The floor apply runs once, like ours. The listed ids come from AllRows, which now yields MailRowBrief, keeping only positive MailIDs so group header rows drop out. A failed connection prints PQerrorMessage and exits with 1.

The floor does all its work before our walk starts and closes its connection before then, so it does not compete with what it is compared against. Because of the rollback, the filed count read from vmaction afterwards still reflects only our apply. The file also needs libpq-fe.h, string, array and unordered_map, and the build has to link libpq for this program. That still needs a look.

As a check, the output line puts the floor's match count next to proposals. For the sender-only matching the floor does, they should agree. If they differ, either the floor is not doing the same work or the modes differ, and the timings cannot be compared until that is resolved. The header comment should say what the floor measures, so that nobody reads floor_walk_ms and floor_apply_ms as targets that include the UI.